Finishing a written file (flush, check the stream's error mark, sync to the device, close) is written out separately in several places, each with its own error-number juggling. I want one shared way of doing it, and the documentation of finish_replacement must describe the steps in the order they actually run.

Today write_through_link and both versions of finish_replacement each chain fflush, ferror and a sync call by hand. The POSIX finish_replacement also fits give_permissions into the middle of that chain, before fsync, then closes the file and restores errno itself. I want a single helper that flushes, checks the error mark and syncs, plus a second one that also closes the stream either way and keeps the failing step's error number. sync_file then only needs to be used inside its own file. To let the POSIX path use that helper as one step, give_permissions has to come first. Permission bits set on the descriptor before the flush still land on the same file, so the result is the same.

That change of order is why the header comment for finish_replacement must be rewritten. It now reads: permissions (or Windows attributes), then flush, error check, sync, move, folder sync. One edge case: when give_permissions fails, the stream is still open when give_up runs. I need to check that give_up closes it and removes the new file. After the closing helper runs, replacement->file must be cleared, because the stream is closed either way. Tests should pin down several things. A failed write must give REPLACEMENT_NOT_WRITTEN, remove the new file and set errno from the failed step. Target's permission bits must still be copied without set-user-ID, set-group-ID and sticky. write_through_link must still report BLOCK_NOT_WRITTEN on a flush or sync failure.